The scroll-bar rules test walks a table of steps. Each step carries its own small lambda that calls the vertical or horizontal setter. That makes the table long and repetitive: every row spells out both orientations by hand, and the real content of a step (which setter, which numbers, which result) is buried in boilerplate. I want the table cut down to data only: which operation, its arguments, the expected bar and whether it is a change. It should be readable at a glance. The test must still cover both bars, and a failure must still say which bar and which step.

Today kBarSteps is an array of BarStep rows. Each row holds a description string, a function pointer built from a captureless lambda, the expected ScrollState, and a flag for whether the `changed` signal should fire. Each lambda takes the ScrollBars and a `vertical` bool, and picks between setVerticalX and setHorizontalX. The loop in ValueStaysInTheRangeEachBarOnItsOwn runs the table once per orientation. It traces with the description, calls step.act, and checks three things: the touched bar, that the other bar is still the default ScrollState, and the change count.

The duplication sits in the lambdas. There are only three kinds of operation: setting the range, setting the maximum alone, and setting the value. Every lambda repeats the vertical/horizontal ternary for one of them. The orientation choice belongs in the loop, not in nine rows.

I'll turn the step into plain data. A small enum names the operation (Range, Maximum, Value), followed by two ints `a` and `b`. `b` only matters for Range, and stays 0 elsewhere. The loop then switches on the enum and does the orientation ternary once per case. I considered keeping a per-orientation member-function pointer pair in each row. That trades lambdas for pointer-to-member syntax and still doubles each row, so it doesn't help. A switch over three cases is the plainest form, and adding an operation later is one case.

Dropping the `what` string means the trace needs another way to identify a failing row. I'll iterate by index and build the SCOPED_TRACE with ::testing::Message, putting the orientation name and the step index. Where the old descriptions said something not obvious from the numbers, I keep it as a trailing comment on the row. That covers value above the range, value below it, a smaller maximum pulling the value down, a maximum below the minimum taking the minimum, and a minimum above the maximum coming down to it. The comment above the table changes to describe the new fields. The switch covers all enumerators with no default, so the compiler can warn if one is added later.

The rows must keep exactly the same sequence and expectations. Range 0..100 gives {0,100,0}. Value 150 clamps to 100 and -5 clamps to 0. Value 60 is a change the first time and not the second. Maximum 40 gives {0,40,40} and maximum 90 gives {0,90,40}. Range 50,10 gives {50,50,50}. Maximum 20 gives {20,20,20}. Every row but the repeated 60 counts as a change. The steps are cumulative on one ScrollBars per orientation, so order matters and must not shift.

Nothing outside this test should need touching. It relies only on the existing setters and accessors of ScrollBars, ScrollState's equality, and the `changed` signal. The test still pins down the same things: clamping of the value into the range, the maximum dragging the minimum when it goes below it, independence of the two bars, and that a no-op set emits nothing.